The app entry object only knows about user preferences. It never opens the event store and never creates the built-in system tags ("anniversaries", "birthdays", "uncategorized"). A fresh install therefore starts with no tags.

The entry object should be built over the store and the shared services. Opening the store must not happen just because the object is constructed. The store should open once at launch, and the system tags should be set up once the window first appears. Tests need to be able to supply an in-memory store.

Right now CountdownApp takes only a UserDefaults. Its constructor holds placeholder comments where the shared store stack and the dependency container belong. I am going to have it take a DependencyContainer alongside the defaults and keep a reference to the container's CoreDataStack. I will not take the stack as a separate argument, because the container is already created with the stack and two arguments could disagree. The default constructor will pass DependencyContainer::shared().

Construction must stay cheap and must not touch the store file. Two public steps do the real work. loadStore opens the store by asking the stack for its persistence container, so a broken store stops the program before any screen reads it. runStartupTask calls setupDefaultTags, which reports failures on the console and is meant never to fail to the caller. In main, loadStore runs right after exposeToQml, and runStartupTask is queued with a zero-delay single-shot timer so it runs once the window is up.

Every caller of the old one-argument constructor has to change. That includes the existing preference test and the QML engine test harness, and each probably needs an in-memory CoreDataStack plus a container.

The tests should pin two things. First, constructing the app leaves stack.isLoaded() false. Second, calling loadStore and then runStartupTask on an in-memory store produces exactly the three system tags. The test should sort the names before comparing so the fetch order does not matter.